Only the data folder can be resolved under the freedesktop base-directory rules today. Nothing gives the user's cache folder: XDG_CACHE_HOME if it names an absolute folder, otherwise ~/.cache. Hosts that have no toolkit, and the desktop shell too, need to name the same cache location and to treat a relative or empty variable the same way. When neither the variable nor HOME is absolute, resolving should fail with a message that names the variable. The tests should cover these rules the same way they cover the data folder.

Right now XdgFolders::app_data_folder reads XDG_DATA_HOME through absolute_from_env. When that gives nothing, it falls back to HOME plus .local/share, and it fails with a data-folder message when HOME is not absolute either. The header exports absolute_from_env, but nothing covers the cache folder. Copying that fallback logic for XDG_CACHE_HOME would give two copies of the same rule that could drift apart. So I am making one public function, base_folder, that takes a BaseFolder kind. A small rule table maps each kind to its variable, its folder under HOME and its failure message. app_data_folder then becomes base_folder(Data) joined with the app identifier. absolute_from_env can become private, since callers now go through base_folder. Anything else that calls it still needs checking.

For the tests, the cache rows should match the data rows. An absolute XDG_CACHE_HOME wins. An unset, empty, "relative/cache" or "./cache" value falls back to /home/u/.cache. Each row also sets or unsets XDG_DATA_HOME, to pin down that each kind reads only its own variable, so an absolute data home must not leak into the cache answer. The last case makes HOME relative as well as the cache variable. Resolving should fail there, and the error text should contain "XDG_CACHE_HOME", which tells me the rule table picked the right message.

ScopedEnv now lives inside this test file. Other test files probably want the same helper to set and restore one variable, for example to run processes with a particular environment. I am moving it into a shared header, scoped_env.h, under a test_env namespace, and pulling it in here with a using declaration. The local class used std::optional and std::getenv. With it gone, this file no longer needs <cstdlib>. It does need <string> for std::string::npos in the new assertion.

Scoping is an edge case. Each loop iteration makes its ScopedEnv objects fresh, and they restore the variables in reverse order. The outer HOME guard lives for the whole test, so the failing case can shadow HOME with a second guard after the loop and everything still unwinds cleanly. The header comment should also stop calling the desktop shell optional, because the point is that both hosts name the same folders.